Reading a large body in one piece (whether from a body stream or from an HTTP response) lands in a big heap string that the kernel backs with ordinary small pages. Large bodies should get large pages where the system allows it, to cut page-fault and TLB costs, with identical returned bytes.

RawBody::take builds its result as a string of from->size() zero bytes and then loops, calling read into the remaining space. Constructing it with a size zero-fills the whole buffer at once, so every page is touched before any memory advice could matter. By then the kernel has already mapped small pages. I want to reserve the capacity first, pass the untouched region to prefer_large_pages from core/byte_streams.h, and only then resize. That way the zero-fill happens after the hint and can be backed by large pages. The curl body path gets the same treatment right after its reserve.

I still need to check how prefer_large_pages handles tiny or unaligned regions. For a zero or small size, the reserve may leave only the string's inline buffer, and the helper should then do nothing harmlessly. A test should pin down that take returns exactly the streamed bytes for an empty body, a small body and a large body, including when reads come back short.